A count result arriving from the network carries two 32-bit scores that can be any values. Subtracting white from black to get the margin can overflow for extreme inputs, which is undefined behaviour. The margin used for results and SGF text must stay well-defined for any scores the wire delivers.

Today both MatchController::OnNegotiationArrived and TableServer::LastResult compute the margin as black minus white directly on the int32_t fields of ScorePair. TryDecodeScores accepts any eight bytes, so a peer can send values like -640034468 and 1543559641, and that difference overflows int. I want one place that does this subtraction correctly, so I'll give ScorePair a BlackLead() method. It widens both scores to int64_t, subtracts, and clamps to plus or minus INT_MAX. I use the symmetric bound, not INT_MIN, so that taking the absolute value later can't overflow either. Both call sites then use this method instead of repeating the arithmetic.

SgfResultText calls std::abs on the margin. I'll switch it to llabs on a long long, which makes it more robust. Tests should pin down an ordinary lead of 5 and the extreme pair clamping to -INT_MAX.